The master list screen keeps its kind (items, customers, suppliers) as a bare number 1 to 3. Each handler range-checks it and looks up its own Japanese word table for titles, menu text and prompts, so the tables drift apart and a bad number fails quietly. The screen should take its words, table, code field and partner-side behaviour from one description of the ledger kind. A view kind that is not a ledger should leave the screen empty with every command off.

Right now the view stores m_nMode from the frame's view kind and threads it through everything. OnCodeChange keeps a static table of 品番, 得意先コード and 仕入先コード and returns early when the number is out of range. OnInitialUpdate and PatchFileMenu keep parallel tables for the window title and the code-change menu text. The label-print and slip menu items branch on literal 1, 2 and 3. The entry dialog, the code-change dialog, print and address print all take the raw number too. The kind object behind the list already knows its code label, word, table, code field, column set and trade side, so I let the view read it through GetKind() from m_pList. The code-change prompt then comes from CodeLabel(), and CCodeChangeDlg and RunMasterEntryDialog receive the kind itself. I am not adding another lookup table keyed by the number.

Validation moves to one place. OnInitialUpdate resolves the kind with OfNumber and returns before building m_pList when that fails. GetKind() dereferences m_pList, so every command has to stay disabled in that state, and GetTableName and GetCodeFieldName guard against a null list. In OnNew and OnModifyRow I refresh the class headings after the dialog whatever it returns. That is a cheap refresh, but whether the dialog still reports a result needs a look. Tests should check the prompt and menu words for each of the three kinds, the slip menu text for the purchases side and the sales side, and that an unknown view kind leaves the view inert.